Each car text field is described in several separate tables: one for the driving parameters with their keys, and others for the mask, image and tire values. The round-trip test works out each field's escaping class by scanning all of those tables, and it also names `image_s` by hand. Adding or moving a field means touching several lists that can drift apart. The test should read a field's class from one place, the same description the reader and writer use.

Right now `RoomOf` decides a field's class in two parts. A field counts as converted if it is `image_s` or if it appears in `kParameterKeys` or `kTireFields`. It counts as split if it appears in `kMaskFields`, `kImageFields` or `kTireFields`. That special case for `image_s` is a rule nobody wrote down anywhere, and the loops make it a four-list lookup. Since the header is moving to a single `kTextFields` table, each entry will carry a `FieldLine` and a `FieldKind`. So I look up the entry with `FieldOf(member)`. Converted means the kind is not `kText`. Split means the field has a key but sits on a shared line, which is key non-empty and line not `kOwn`. That rule correctly leaves out Name and Author, which have empty keys and are not split. The same two predicates are used in the other test helpers `ConvertedFields` and `SplitFields`, so the two sides stay in step.

In `EachLimitIsReal` the setup filled in the parameters and then each tire row's two members. I walk `kTextFields` instead. Parameters get "1.5", and any field whose key is `kTireKey` gets "2.5". That covers both tire lines, because they share that key. The existing cases should still hit exactly the same obstacles as before.